Several editing commands fail silently. Paste all can glue nothing, Remove can run with no vertex picked, Kago like can run on a surface that is not subdivided, and Subdivide can run on one that already is. Each time the window just stays as it was, and the user cannot tell whether the click worked or why it did not. Each refusal should put a short explanation on the canvas's status line.

In this header today, pasteAllCommand returns void. It takes a snapshot, runs pasteAllpastableEdges and modify, and so the frame cannot know whether anything was glued. pasteRefusal also lives here, as a command-level helper. It copies the checks inside isPasteVertices, so the gluing rule exists in two places. I'll move pasteRefusal into construct/glue.h and have isPasteVertices call it, so one function holds the rule. This header then includes glue.h, so existing callers still see pasteRefusal. isPasteVertices keeps its early cheap test before relabelling conn_comp, because the relabel should only run for a live, distinct, unsubdivided pair. pasteAllCommand will return the number of pastes, computed as the drop in NOV: each paste merges two vertices into one.

The status texts will be extern const char* constants declared here and defined in the implementation file. That way the frame and any tests compare against one spelling. In the frame, each handler calls canvas->unsay() first, so a stale message never lingers, and calls say() only on failure. Subdivide should warn only when subdiv_level != 1, because that is the one refusal its message describes. Tests should pin down three things: Paste all on a closed surface returns 0, one seam returns 1, and pasteRefusal texts match the old isPasteVertices verdicts.